The annex 44 window exists but cannot be opened by name: the annexes window registry has no entry for it, unlike annexes 35, 36, 42 and 46. Anything that looks up the annex 44 window by name should be able to create it the same way as its siblings.

RegistraVentanasAnexos registers each annex form with RegistroVentanas under a string key. Child windows such as frmAnx35, frmAnx36, frmAnx42 and frmAnx46 go through the templated Registra<T> with a matching QStringLiteral name. frmDatFirma is different: it is a modal window with no parent, so it gets a lambda factory. Annex 44 has no entry, so a lookup of "frmAnx44" probably finds nothing and the window never opens.

frmAnx44 is an ordinary child window like its neighbours, so I use the same templated Registra<frmAnx44> and include "annexes/frmAnx44.h", keeping numeric order in both the includes and the registrations. The key string has to match the class name exactly, because callers look it up by that text. I still need to check that the header exists and that frmAnx44 has the constructor the template expects. A test should confirm that the registry, asked for "frmAnx44", returns a window of that type.